The stream budget model test runs random sequences of peer and application actions against one destination and checks the byte tallies after every step. It never fills the destination's 1,024 connection places, so what happens at that bound goes untested: a SYN arriving with every place taken (another connection giving up its place, or the SYN being refused), and the per-peer and total connection-slot tallies. The model should also reach the bound, mixing peers' streams with bob's own, and check after every step that the slot tallies match what the connections hold.

Today `check` builds a `std::set` of every connection something still holds: bob's open connections, the accept queue, the closing list and the bridges. It sums `held_by` per peer into a `std::map` keyed by `common::Hash`, then asserts the budget's total, the router total, each peer's `held_from` against its share, and the limit plus floors. Nothing in the eleven step kinds comes near `kMaxConnections`, because the peers open streams one SYN at a time. So the displacement path in `handle_incoming_i2cp` is never reached by the model, and `bob->inbound_slots` is never compared with anything.

I'll add a twelfth step kind that fills the places. Most of the time it puts in up to `pick(300)` connections by hand, each for a random peer whose `inbound_slots->held_from` is still under `kMaxConnectionsPerPeer`. Each is heard from a random time up to 100,000 ms back, so there is an oldest one to give up. The loop stops at `kMaxConnections`. Driving a thousand real SYNs through signatures would be far too slow, so I'll use the shared `taken_by_hand` helper. It charges the budget and sets a one-unit inbound slot the way the manager does. The rest of the time, bob opens a stream of his own with `connect` and clears its outbox so it is never answered. That puts places at the bound that are not inbound and hold no slot.

In the SYN case I record whether the places were full before handing the SYN over. If a connection comes back, I count it as refused when its state is `StreamState::Reset` and as taken otherwise. At the end both counts must be above zero, so a run that never actually hits either outcome fails instead of passing quietly. Probably the refusals come from cases where nothing can give way, such as a peer already at its own bound or places held by bob's outgoing streams. I'll let the counts show that rather than assume which.

`check` now also sums `inbound_slot.bytes()` per peer and in total. It asserts that `inbound_slots->total().held` and each peer's `held_from` match those sums, that no peer's slots exceed `kMaxConnectionsPerPeer`, and that `bob->connections.size()` stays within `kMaxConnections`. With up to 1,024 live connections on every one of 4,000 steps, I'll drop the set and the hash-keyed map. Connections and closing entries go straight into a vector, since each list holds a connection once. The accept queue and bridges are few, so I'll add them only when they are not already there. The peer tallies become vectors indexed by the peer's position in a new `peer_hashes` list, found with `std::find`. An extra last entry collects any connection whose peer is none of the five, and that entry must stay at zero. This probably keeps the check fast enough, and it still catches a connection charged to an unknown peer.

On edge cases, a connection removed from `connections` may still wait, which is why the accept queue is added with deduplication and not assumed disjoint. A bridge's `from` may still sit in `connections`, hence the same treatment. The closing list and `connections` must not overlap, or the byte total would double count. The existing final teardown releases every connection, so the hand-made and bob-made ones must release cleanly and bring every tally back to zero.

Smaller edits follow. `<algorithm>` comes in and `<set>` goes. The switch picks from 12, and the header comment mentions the full places, bob's own connects and the slot checks.